When a capture stops, the completion event fires while the component still counts as busy, so a handler that reacts to it (for example by starting something new) runs into the busy state. The stop should finish its post-processing, leave the busy state, and only then report completion. The report should say whether the capture really ended well, judged by the stop itself rather than told by the caller.

Today `StopCapture(bool success)` holds a `BusyScope` for its whole body, so the completion event fires inside it. It also takes `success` from its callers. The public stop always passes true, and the disk-full branch of `RegularTick` passes false. I want to split it. The work that needs the busy state (closing the writer, post-processing) moves into a private `FinishCapture` that returns whether the capture ended well. `StopCapture` runs that inside a scope, closes the scope, and then raises the event. The disk-full path stops calling the stop at all and rebuilds with `StartGraph(true)`. The new graph closes the capture file with what it holds, so `StopCapture` needs no parameter.

A few smaller header changes go with this. A `builds` counter lets code tell a graph apart from the one that replaced it. That probably matters once a rebuild can happen around a stop. `BindAudioDevice` returns bool so that a capture that wants sound and cannot get an input fails instead of going on silently. The mux reporting splits into `ReportMuxSettings(bool audioMaster)`.

Tests should check three things. A completion handler must not find the component busy. The reported success must follow the real outcome of the stop. A full disk must still leave a closed, usable file.